The label dialog's length and count fields, such as label width and across, misbehave. On X11, Ctrl+A arrives carrying a control character, and the field's key filter refuses it, so editing shortcuts like select-all and copy do nothing there. Pressing Preview or Print with Alt+V while the copies spinner still holds unreadable text such as "x" should hand over one copy, not garbage. The sheet should also be checked the same way the label job checks it, and that check should come before the user is asked anything, such as a PDF file's name.

Today every length and count field in TLabelDlg is a TypedLineEdit, which lengthField() and the Across/Down rows build. The accessors, geometry_, insideLengths() and the tests all traffic in that type. The fields filter keys through the typed-field rules, and the test that drops refused keys ("1a.2,5" becomes "12,5") shows that much works. The trouble is the shortcut case. X11 sends Ctrl+A as a key press whose text is "\x01". The filter judges that text as a typed character, refuses it, and select-all never reaches the line edit. Ctrl+C and friends probably fare the same way.

I want the rule to be that a key whose text types nothing visible is a shortcut and passes. Backspace and tab are the exceptions. They are not printable either, but they should still go to acceptsTypedCharacter as they do now, so they are excluded from the pass-through. Rather than reshape TypedLineEdit, I'll make the fields plain QLineEdits and install a TypedKeyFilter on each with a predicate. The predicate passes non-printable characters other than '\b' and '\t', and otherwise defers to acceptsTypedCharacter(field, typed, separator). A small typedField helper in an anonymous namespace builds these, and lengthField() and a new countField() wrap it. That keeps the Length/Count distinction in one spot and drops the subclass from the header entirely. The forward declaration goes, and every TypedLineEdit pointer in the header, the .cpp loops and the test's texts() helper becomes QLineEdit. Whether typed_fields.h still has other users needs a look before anything is deleted.

The copies problem is separate. When Preview is triggered by Alt+V, the spinner keeps the focus. Whatever repair happens on leaving the spinner has not run, so its line edit can still say "x". I'll add a private copies() that reads the spinner defensively and falls back to 1 when the text does not read, and hand that to print and preview instead of the raw value.

For the sheet check, sheetProblem in the dialog rules reads across, down and print-from with its own whole-number parsing and a cap. It reads width and height through parseLength. That is a second copy of logic the label job has, and the two can drift. I'll take it out of the rules file, and with it the report_settings include it needed. readyToPrint will then check the stored definition as the label job will, probably via what label_settings now offers, since the dialog starts including that header. The order matters: the check runs after storeInto(setup_.current) and before the PDF save dialog opens, so a bad sheet warns without first asking for a file name. The comment on readyToPrint should say so.

Edge cases to watch start with keys that carry an empty text, which I need to confirm the filter lets through, as arrows and modifiers surely must. Tab must still move focus and backspace still delete, which depends on acceptsTypedCharacter handling them as the old field did. Read-only geometry fields must stay read-only under the filter, which enableControls still sets.

Tests should pin down several things. In the refused-keys test, a Ctrl+A press sent with "\x01" text selects all, so typing "3" leaves exactly "3", and the existing refusal of letters and stray separators still holds. In the print/preview test, setting the copies spinner's line edit to "x" and clicking Preview without leaving it hands over copies of 1. The refused-sheet test should still warn, and on the print path it should do so before any file name is asked for.